Plans with a data allowance warn only about time: the last minute, the time used up and the day's share. Nothing tells the user when a plan's volume is running low or is gone. I want a warning when the last tenth of the volume is reached and another when it is used up. Each should go out once per billing period, survive a restart and come back in the next period. Nothing should go out when notifications are off or the plan has no allowance.

Today NotificationRules sends every warning through once(). It keys the memory by plan and kind, and the value holds the period start and today's date. alreadySent() and remember() always work in the "sent" group. remember() also drops every entry not stamped with today, so the file keeps only today's lines. That suits once-a-day warnings, but a once-a-period warning stored there would be pruned the next day and sent again. So I am adding VolumeLastTenth and VolumeUsedUp to Kind. I am also giving alreadySent() and remember() a group argument, so the volume warnings can live in a separate "sentInPeriod" group that the daily pruning skips. The time warnings' memory stays as it is, and a second QSettings file would be overkill.

The new volume(const PlanPacing&) returns the Kind it sent, or nullopt. It returns nothing when notifications are off, when allowanceBytes is missing or not positive, or when more than a tenth is left. Left at or below zero means used up, sent as Critical. The last-tenth warning goes out only while some volume is left. dayShares() must call it too, and PlanPacing needs byte fields for this. A test should pin down a number of things:
- an exact tenth left triggers the warning and just above it does not
- no repeat across a day change and a restart
- used-up fires separately from the last tenth
- a new periodStart warns again
- no allowance, or notifications off, sends nothing